The artifact storage methods of CloudApiClient are about to be built on the shared method-binding machinery. Their retry notices need to say "artifact storage request" rather than the client's general label. Today every bound method's retry notices use its class's single label, so a group of methods on one class cannot announce its retries under a name of its own. That would mislead anyone reading the notices.

Right now blocking_body builds the retry policy from Cls::retry_label whenever a method does not run as a single call. The label therefore comes only from the class. The storage methods share a base, StorageMethod, which sets their class to CloudApiClient, their retry settings to five gateway retries, and their label to retry::kArtifactStorageLabel. Without a change that label would be silently ignored and the class's label printed in its place.

I want the label to be an optional member of a method definition, chosen at compile time. A small constexpr helper can check with requires whether M has a retry_label and fall back to ClassOf<M>::retry_label if not. Existing methods keep their behaviour without being touched. I prefer this to adding a second label to CloudApiClient or giving each method a policy object, because the method definitions already carry retry as a static member and this fits alongside it. The header's example definition should mention the optional member. Single-call methods never build a policy, so they are unaffected. A test should check that a storage method's retry notice uses the artifact storage label while another CloudApiClient method keeps the class label.